When the tech selection panel opens right after a screen that left a different palette behind, such as a battle screen, the scientists in the room beside the panel are drawn with that leftover palette. In the case at hand that means washed-out gray instead of their normal colours. The panel should always show the science room's scientists and consoles in their proper colours, whatever screen came before. Today it depends on the previous screen's state, which makes the research screen look broken after combat.

The selection panel that _Tech_Select opens in TECH_MODE_SELECT draws on top of the science room. The room's figures, including the scientists and the console lights, use colour indices that are probably below 240. They take whatever values current_palette holds at that moment. Nothing on the path into the panel seems to reload the standard palette before drawing, so a previous screen that overwrote those entries leaves them wrong. The panel's own chrome may come out fine while the scientists turn gray. I still need to trace exactly where the panel enters, and to confirm which load call gives the room's standard colours.

The natural fix is for the panel entry, or the room drawing it relies on, to establish the standard palette itself instead of trusting the caller to have done it. That seems better than patching every screen that exits into research. Those callers vary, and adding a fix to each one would be fragile. I should make sure the reload does not clobber entries the panel itself sets up afterwards, and that it happens before the first frame is shown, not only on a later redraw.

The test should reproduce the situation and then check what is actually on screen. It loads the standard palette with Load_Palette(0, 0, 255) and snapshots it. It then grays out indices 0 through 239 with Store_Single_Palette_Color, and opens the panel with _Tech_Select. While the panel is up, it reads the pixel at the first console's light through testenv::Shown_Pixel and captures that index's RGB from current_palette. It must assert that a real index was drawn, that the RGB matches the standard snapshot, and that it is not gray. The gray check guards against a case where the test would pass trivially. Finally it clicks a line to close the panel so the scripted input completes.